While a sound track is open, the active sound back end only gets serviced if something explicitly calls its service routine, so queued audio can stall. The runtime's periodic loop should pump the installed back end whenever at least one track is open. When no track is open, it should leave the back end alone.

Today a back end's Service is only called when a caller invokes it directly, as the QueueBackend tests do, and the runtime has no periodic hook into the sound system. I want a runtime-side service entry point in a new runtime/sound_hook header. It checks whether any track is open and, if so, services the installed back end. Tracking open tracks with open/closed notifications is cheaper than scanning tracks on every tick. Skipping idle ticks avoids waking the back end for nothing. The notification calls have to be balanced, so closing a track must decrement. Probably the track open/close paths elsewhere also need to call these notifications, and that still needs a look.

The test should reset sound state and install the fake back end. It should confirm that calling the service hook with no open track leaves the fake's service count at 0. After one open, a single call should bring the count to 1. It should then close the track and reset, so later tests start clean.